The time-averaging beta treats every residual as an equal-weight white-noise sample, even when observations carry different noise shares, so correlated-noise inflation is misjudged. The beta's white-noise reference should respect each observation's noise share. The code also needs a way to tell whether a time lies outside the eclipse, using the symmetric model's depth.

At present timeAveragingBeta takes only the observations, the residuals and the ingress time scale, so its white-noise reference cannot reflect how much each observation contributes to the noise. I am giving it a NoiseShares argument, pulled in from detail/noise_shares.h, so the reference weighs each observation by its share. Inventing a separate weighting inside this header would only duplicate that type. Every caller of timeAveragingBeta has to pass shares now, so I need to find those callers and update them. The minimum of 1 stays.

I am also declaring halfDepthReach. It gives the distance from the centre beyond which the symmetric model sits less than half its depth below the out-of-eclipse level. When the model never does that, it returns infinity, so callers can decide whether a time is out of eclipse. Tests should check that equal shares give the same beta as before, that unequal shares change it, and that a flat model gives an infinite reach.